When the crash sweep tests run the updater under strace in an AddressSanitizer build, they break because LeakSanitizer cannot work under ptrace. Those strace runs should pass in sanitizer builds. The runs without strace should still check for leaks.

Right now the strace helper in CrashSweep puts MORVIKA_UPDATER_BIN and its args onto the kStrace command line and calls run with st.env() exactly as given. In an ASan build the updater then runs under ptrace. LeakSanitizer cannot work there, so it probably fails at exit and the strace-based checks of which calls touch the extension folder or the data directory go wrong. I don't want to turn leak detection off for the whole suite, because the plain runs are where leaks get caught. So I'll copy the environment just for the strace invocation and set detect_leaks=0 in ASAN_OPTIONS on that copy.

One edge case: ASAN_OPTIONS may already hold options. Those must stay intact. I'll append ":detect_leaks=0" when the value is non-empty and set it outright when it's empty. Using operator[] on the copy is fine, since an absent key just becomes empty. A comment will say why leaks are off there. To test this, an ASan build should pass the strace-based sweep while the unstraced runs still report leaks.